A document nested too deeply is refused with libxml2's raw English text, "Excessive depth in document: 256 …", in the status bar. Every other limit the readers enforce is reported in German and says what the limit is. This one should read the same way, for example: "Die Datei ist zu tief verschachtelt: mehr als 257 ineinander geschachtelte XML-Elemente." The number should count the root element too.

Today the error path takes the parser context's last error message and line. It trims trailing whitespace and control bytes and folds the text onto one line. Whatever libxml2 said is then passed on, so the depth limit shows up as its own English wording. The limit itself is right. The ParseOptions comment notes that we leave out HUGE, so libxml2's depth bound stays in force. Only the wording is wrong. I catch the case by the message prefix "Excessive depth in document", matched at position 0. That is the text this handler has, and the number libxml2 appends after it doesn't matter. I check it before the trimming and throw a German Exception. I take the number from xmlParserMaxDepth, which means including parserInternals.h, rather than hard-coding 257. That keeps the message tied to the bound libxml2 actually enforces. The +1 is needed because the bound counts levels below the root, while the message counts elements nested in one another. I also reword the ParseOptions comment to say "below the root".

Tests pin down the exact German text for the existing deep.xml case, and deep-ok.xml still loads. A second test nests lists inside a position's long text. There 123 lists still load, with the bullet and the innermost "innen" text intact. At 124 and at 130 lists the load fails with exactly this message.